A local server can be stopped before its shell's process number is known, for example when it is stopped or the application quits right after start. Today that only cancels the start. The runner's own cleanup of a cancelled child reaches the process group only while the shell is still alive, so programs the shell launched, especially ones that ignore SIGTERM, can outlive the stop and keep the server running. Whenever a shell is stopped, its whole group should end: politely first, then forcibly after the usual grace, no matter when its number becomes known.

Right now stopGroup reads the shell's pid. If it is still zero, it only calls cancel on the shell's CancelToken and returns. The group kill, SIGTERM now and SIGKILL after terminateGrace on a QTimer, happens only when the pid is already set. The startReceiver just stores the pid. So a stop that lands in the gap between launch and the pid arriving relies on the runner, and the runner's end of a cancelled child reaches the group only while the shell lives. If the shell exits at once and something it started ignores SIGTERM, that orphan keeps the group alive and nobody sends SIGKILL. stopAll has the same gap for shells without a number.

I'll give the Shell an atomic stopping flag. stopGroup and stopAll set it before they read pid, and the startReceiver stores pid before it reads stopping. With sequentially consistent atomics, at least one side sees the other, so whoever learns the number last ends the group. Both sides might fire. A second SIGTERM/SIGKILL to the same group is harmless, because the group's number stays taken while any member lives. I keep the cancel call too, so a shell not yet running is still ended as soon as it runs.

The group-ending code moves into a static endGroup(pid, grace), so the receiver lambda can call it without the controller. It captures only the shell and the grace. The startReceiver may run on the thread that starts the shell rather than the application's. A QTimer::singleShot there could land on a thread with no event loop, so I queue the timer setup onto the QCoreApplication instance with QMetaObject::invokeMethod. With no application, it falls back to an immediate SIGKILL as before. The header needs sys/types.h for pid_t and the new declaration. The m_shells.contains guard in stopGroup stays as it is.

A test should stop a controller, both by reset and through aboutToQuit, before the shell's pid is delivered, with a child that traps SIGTERM. It should then check that the child is gone once the grace has passed. It should also cover stopping after the pid is known, so that path still sends the group SIGTERM and then SIGKILL.